The GUI tests each carry their own copies of the same helpers: finding a shown dialog, acting on a dialog once it appears inside its modal loop, clicking a button by id, taking an optional screenshot, and pumping events. The scan-window tests duplicate these, and the main-window tests duplicate their own desktop setup. New dialog tests for the vectorisation and image commands need the same tools. The helpers should live in one shared place so every GUI test uses a single, consistent copy.

This test file defines its own helpers in an anonymous namespace. ShownDialog<T> walks wxTopLevelWindows for a shown dialog of type T. Screenshot shells out to import only when QZN_SCREENSHOT_DIR is set and not empty. WhenShown<T> re-queues itself through CallAfter up to 200 times and adds a failure if the dialog never appears. Click sends a wxEVT_BUTTON event to the button with the given id. The main-window tests have their own Pump and a whole suite fixture for creating the desktop, and a new image-dialog test file needs Pump and the same fixture too. Copying these again would leave several versions that drift apart, especially the retry count and the screenshot behaviour.

I'm moving them into a shared test header, tests/ui/gui_test_util.h, under a guitest namespace, and keeping the names the same. That way this file only needs the include and using-declarations for Click, Screenshot, ShownDialog and WhenShown, and none of the test bodies change. I considered a common base fixture for everything, but these helpers are free functions that run inside modal loops, so plain functions fit better. The desktop fixture, DesktopTest, belongs in the same header for the main-window and image-dialog suites. This file keeps its own ScanWindow fixture, which stays a plain ::testing::Test.

The shared copies must keep the same behaviour: the same default of 200 tries, the failure message, Click's ASSERT_NE on a missing button, and the early return in Screenshot when the variable is empty. There are no new tests for the helpers themselves. The existing scan-window and main-window tests should pass unchanged, which shows the move kept the behaviour intact.